Every program start currently runs the new process in the caller's current folder, and there is no way to say which folder it should run in. Starts need to be able to name a working folder, keeping the current one when none is given.

Today `Win32Platform::LaunchProcess` takes the application, the command line and the `PROCESS_INFORMATION`, and calls CreateProcessW in the current folder. Changing the folder of our own process before each start would alter state that other code depends on. The cleaner fix is to let the seam carry the folder and hand it to CreateProcessW, with null meaning the current one, as before. Because `LaunchProcess` is the virtual seam the tests replace, its signature changes in the header, and every override has to follow or `override` stops compiling.

In this test file that means `ElevationRequired` and `PathsAsked`. Neither cares about the folder yet, so each takes the new `const wchar_t*` unnamed. `ElevationRequired` still counts launches and returns `ErrorElevationRequired`, and `PathsAsked` still records applications and command lines. A later test should probably record the folder passed and check that null reaches CreateProcessW when no folder is asked for, and that a given folder is passed through unchanged.